When graphics extraction refuses an archive because its PNG output would exceed the output budget, the refusal is worded differently from the other places that hit the same budget. It should read the same way everywhere, probably with the same guidance on how to proceed, such as raising the limit.

In extract_archive, each group of records is turned into a PNG and counted as many times as the group has images. When budget.allows(total) fails, the code builds the refusal itself by calling budget.refusal with a sentence naming how many of the images were reached and the byte total, then returns the sheet with that problem set. Because the call is made directly on the budget, this command's refusal follows its own path instead of whatever shared wording the other budget refusals use, which probably includes a pointer to the way past the limit.

I'll route the text through a shared budget_refusal(budget, ...) helper and keep the sentence exactly as it is, so the counts and byte total still appear and only the surrounding framing becomes common. I need to confirm that budget_refusal exists and what it adds, rather than appending a hint by hand here, which would drift from the other callers again. The early return and progress handling stay the same. A test should build an archive whose repeated records push the total over the budget and check the full message: the decoded count, the plural "image"/"images", the byte total, and whatever the helper appends.